When a download run connects to a server over HTTP/2, the lanes that the per-host connection cap held back stay parked until the first reply arrives. Because the server already carries every request as a stream of one connection, those lanes should start the moment the connection is made. That gets parallel transfers going sooner.

Today NMHTTP1Connect only emits connected for the lane's job. The host is probably marked multiplexed only later, from ReplyMultiplexed, which reads the reply head's HTTP major version. Until then the cap keeps the other lanes parked, even though the client already knows at connect time that it is on a stream. So on connect I ask the lane's client whether it is Multiplexed. That needs a new virtual on the client base that defaults to false, with the HTTP client answering from http_.OnStream(). I also check the host table through a new const getter. If the client is multiplexed and the host is not yet marked, I mark it, unpark every lane and call Arm(), unless a cancel has been requested. Checking the host first means later connects don't re-arm each time.

Unparking all lanes, not only those for this host, is coarse. It seems acceptable because Arm() should still apply the cap to hosts that are not multiplexed, but that needs a look. Emitting connected stays last, after the state update. The fake client gets a connects counter and a multiplexed flag, and it reports multiplexed only while a request is under way. A test should pin that parked lanes to a multiplexed host start right after the first connect, before any reply arrives. It should also check that nothing is armed once cancel has been requested.